When a document save fails, the message is wrong. A folder that doesn't exist shows the generic "cannot open file" text, and a write failure such as /dev/full shows the generic read/write error. Save failures should say plainly that the file could not be saved and should name the path, so users know which operation failed.

Right now CDocument::DoSave reports the two save failures differently. An unopenable target gives "ﾌｧｲﾙを開けません：" plus the path. A failed write gives "ﾌｧｲﾙの読み書き中にｴﾗｰが発生しました：" plus the path. Both read like load or I/O errors rather than a failed save. I want both cases to report "ﾌｧｲﾙを保存できません：" followed by the path, so the user sees one save-specific message no matter where it failed. The existing behaviour around the message should stay as it is: DoSave returns false and the document keeps its old path name.

The histogram export is moving the same way, every failure naming the file, but it keeps the generic read/write wording. So I change only the document save message and leave the shared I/O text alone. The test should pin down exactly two messages, in order, one for the missing-folder path and one for /dev/full, each with the full path appended. It should also check that GetPathName is still "/old/path.psq" afterward.